The action tab rejects some plug-ins: those whose VpiSdkInit fails, those that are not action plug-ins, and those whose description cannot be converted. Each rejected plug-in's library should be unloaded explicitly at the moment it is turned away. Today the code counts on the loader's destruction to do this, so a rejected library may stay loaded in the process.

In CCapsTab::GetActionHandlers, a failed VpiSdkInit (anything other than S_OK or VPI_E_DECLINED) throws ORVERR1_HR_FAILED. A plug-in whose type is not VPI_PLUGIN_TYPE_ACTION is uninitialised and skipped. In both cases the comments say "pLoader frees it", meaning the unique_ptr's destruction is what unloads the library. AddEntry does the same when HelpWcsToMbs fails: it calls Uninit and then throws. I want the unloading to happen in an explicit call instead. CPlugInUI::ListFormatter is moving the same way: it drops its mention of the loader's destructor and calls vpi.FreeLibrary on every exit. One of those exits is the VPI_E_INVALID_STATE case, which is now freed too before returning early.

I call pLoader->FreeLibrary on each rejection path. It goes after Uninit wherever the plug-in was initialised, and before ThrowHr or continue, so the library is released before control leaves. Loaders that are accepted are moved into AddEntry and stay loaded. I still need to check whether any other path that destroys a loader depends on its destructor to unload. A test should confirm that a non-action plug-in, and one whose init fails, are unloaded once the scan finishes, while accepted actions stay usable.